The XML wrapper is slower and heavier than it needs to be for the way it is used. Every path look-up and every child iteration converts tag names from UTF-8 to the parser's UTF-16 and compares strings element by element. Handles are found through a hash keyed by pointer, and iterators through an ordered map keyed by an element and a string. The full DOM is also large in memory. Loading, path look-ups, iteration, attributes and text should keep behaving as they do now, but walks should be cheaper and memory use smaller.

Today `Document` adopts a parsed DOM tree and holds the parser library for as long as the tree lives. `Cursor` keeps a reference to a parent `DOMElement` and an `XString` name, where an empty name means every child. It walks `getNextElementSibling`, calling `XMLString::equals` on each tag. `HandleFor` looks up an `unordered_map` keyed by element pointer. `IteratorFor` builds a `std::pair` of pointer and `XString` as the key into a `std::map`. On the wrapper side, `SplitPath` runs every step through `Utf8ToX`, and `FindPath` compares strings at every child.

The cost comes from treating names as strings, which means transcoding once per call and comparing once per element. Keeping the DOM around just to navigate it adds to that. A compact tree with integer node indices and interned name ids removes both. Matching a tag becomes an integer compare, and the document keeps only the structure the wrapper actually reads.

I could keep Xerces and only cache the transcoded names, or swap the ordered map for a hash. Those fixes still pay for the DOM and for string keys, so they don't address the real cost. With dense indices, handles fit in a vector indexed by `NodeIndex`, sized to `fTree.Size()` on the first request, with no hashing per step. Iterators can use a single 64-bit key made of the parent shifted by 32 bits and OR'd with the `NameId`. That only works if both values stay within 32 bits, which I need to confirm in the tree's type definitions.

`Document` stops adopting a parse result. It becomes default-constructible and gains `Load`, which clears iterators and handles before delegating to the tree with `SDOMXMLWrapper::kMaxDocumentBytes` and `kMaxNestingDepth`. Clearing first matters for two reasons. Stale handles would index nodes of the old tree. And the lazy `resize` in `HandleFor` relies on `fHandles` being empty after a reload. The member-order comment about destruction can go, because handles now hold an index rather than a pointer into the tree. `LoadFromString` resets `s.node` to `kNoNode` instead of nulling an element pointer. `Utf8ToX` and the `XString` alias lose their callers, so they can be removed. I still need to check whether anything else uses them.

Edge cases to watch. The "any child" case needs a sentinel that never equals a real id, so `kAnyName` is `UINT32_MAX - 1` and must not collide with `kNoNode` or with the unknown-name id. A path step the document never names should map to an id that matches nothing, so a look-up for it finds nothing rather than failing the split. `SplitPath` must still reject an empty path and any empty step, such as leading, trailing or doubled slashes. Iteration stays linear, because each sibling is visited once per walk. Asking for the same iterator twice still rewinds it.

Tests should pin these down. Path look-ups should return the first match in document order, including when the first candidate branch dead-ends. A look-up with an unknown name should find nothing, and a malformed path should be rejected. Iterating with and without a name filter should work. Repeated `HandleFor` calls should return the same pointer, and repeated `IteratorFor` calls should return the same rewound iterator. Reloading should invalidate nothing the caller is documented to keep. Documents over the size or depth limits should still report errors.